The main form's about label and the report heading each hardcode " 5.0" as the program version. That text drifts whenever the release number changes. Both places should show the version from one shared source, so the app and printed reports always agree.

Today FormShow in Tfrm_Main sets Label1 to "Kelvara " joined with a literal " 5.0". BuildReport builds its centred heading from "Kelvara - Wersja" plus the same literal. Nothing ties these two copies together, so a version bump means hunting down every string, and missing one leaves the screen and the printout disagreeing. I want a single version title that both read from. I'll put it in a shared Version.h header in the shell folder, so any UI or report code can include it. It will hold a plain C string, which I wrap with QLatin1String.

The old literal carried the leading space. The new title probably does not, so I move the space into the prefix in both places. The label prefix ends up with a double space after "Kelvara". The window title stays hardcoded as "Kelvara 5" for now. A test should pin down that the label and the report heading both end with the shared title, and that the heading keeps its position and width.